Two test files each carry their own identical copy of a helper that types text into a widget one character at a time, keeping surrogate pairs together, because QTest's own typing takes only ASCII. Any fix to one copy can miss the other. The tests should share a single definition.

Today this test file defines its own TypeText, and the record-commands dialog test has an identical copy. Both walk the QString, send a whole surrogate pair as one unit when a high surrogate has a following code unit, and send a KeyPress and a KeyRelease QKeyEvent carrying that text to the widget. Two copies will drift the first time someone fixes how lone surrogates or modifiers are handled in just one of them. I am moving the helper into a shared test-support header, tests/support/TypeText.h, inside velmora::testing. The dialog test already sits in that namespace, so it only needs the include. This file sits in an anonymous namespace under velmora, so a using-declaration for testing::TypeText keeps its call sites unchanged.

Neither file builds its own QKeyEvent anymore, so the QKeyEvent includes go. Each file's remaining includes stay as they are, and the shared header must pull in what it needs itself. The shared version should behave exactly like the copies it replaces. A test typing text that includes a non-BMP character such as an emoji should show that the character arrives whole.